The GUI module's two start-up hooks sit outside the versioned backend table. One reports when the first window is on screen; the other limits which display platforms the toolkit may come up on. The loader looks each one up by its own exported name and treats both as optional. A module that lacks the first hook runs with no start watch, so a toolkit that stalls is never caught. A module that lacks the second may bring the toolkit up on a display that did not answer. Both hooks should be required and versioned with the rest of the table.

Right now OpenModule arms the start watch and opens the module. It then looks up two symbols by name, "tovix_gui_qt_set_shown_hook" and "tovix_gui_qt_set_platforms", before it asks for the table. If the shown hook is there, it passes GuiStartWatchDisarm to it. If not, it disarms the watch on the spot, and the comment admits that such a module is not watched. If the platforms entry is there, it gets DisplayPlatforms(). If not, nothing limits where the toolkit comes up. On the module side, both functions are extern "C" exports. Each has a static_assert that ties its signature to the alias types in the header.

The trouble is that these two entries slip past everything the table guarantees. The kGuiBackendVersion handshake does not cover them, and neither does GuiBackendComplete. A module that is stale, or built in part, can still hand back a valid version-4 table without the hooks. The loader then quietly drops the stall protection or the platform limit. We also keep two ways of reaching the module side by side: a table checked as a whole, and loose names checked one by one.

I will move both into GuiBackend as setShownHook and setPlatforms, placed right after version. I will raise kGuiBackendVersion to 5 and kGuiBackendEntries from 31 to 33, and GuiBackendComplete will test both pointers. Then an older module answers null to version 5 and is refused outright, instead of running half-configured. I could keep the dlsym lookups and just refuse the module when a symbol is missing. That would still leave the two entries outside the version scheme and would keep the separate name constants and static_asserts. In the table they use the same GuiBackendFunction declaration pattern as every other entry. The GuiShownHook alias stays in the header, because the table's signature needs it. The GuiQtSet* aliases and the name constants go away.

Order matters here. In the new flow the loader calls entry(kGuiBackendVersion) first, and only then calls the two setters. Both setters come after the table has passed its check and before the table is returned, so no other entry can run before them. That is only sound if the module's entry function does not start the toolkit or show anything. The Qt side probably just returns a static table with MakeApplication deferred, but I still need to confirm that. Every failure path in OpenModule still disarms the watch before returning nullptr. Now that the hook is mandatory, a module that is accepted is always watched until its first window appears. I will drop the comment line about unwatched modules.

Other files need matching changes. The Qt module turns its exports into plain functions, QtSetPlatforms and QtSetShownHook, declared in its session header through GuiBackendFunction, so that header now includes guibackend.h. Those functions have to go into the module's table with designated initializers in field order. Its type_traits include goes away along with the static_asserts. NullGuiBackend needs no-op lambdas for both new fields, or it would fail its own completeness check. The sizeof static_assert on GuiBackend will catch any count I miss.

For tests, the table-refusal test gets one row that nulls setShownHook and another that nulls setPlatforms. Each row must make GuiBackendComplete return false. The existing version rows already cover a mismatched version, so a version-4 table is refused too. I will also make sure the null backend still passes GuiBackendComplete with the new fields filled in.